The Store money-formatting tests only pass when the machine runs in an English locale. They hard-code strings such as "$1,234.5", with a comma as the group separator and a dot as the decimal point. On a German or Turkish system these expectations fail even though the app formats money correctly for that locale. The tests should check correct formatting on any developer or CI machine, whatever its system locale.

Right now `moneyTexts` compares `store.money(...)` output to fixed English literals: "$1,234.5", "$1,234", "$1,234.57", "$-2,500", "₺1,200", plus a `startsWith("$1,000")` check. When the app language is not set, `money` probably formats through the system locale. The digit separators then follow the host, while the test assumes en_US. Some expectations have no separators, such as "$0" and "€0". They stay literal, as do the Turkish-language cases after `setLanguage(AppLanguage::tr)`, because the app's own language choice fixes that format.

I won't force a C or English locale in the test process. That would hide what users actually see. Instead, each separator-bearing expectation goes through a shared helper, `TestEnv::localized`. It probably swaps "," and "." for the current locale's group and decimal characters. The summary-panel and stats-view tests hit the same problem, including month names, so they need the same helper and a locale-based pick as well. The tests should pin down that grouping and rounding still hold in every locale. The currency prefix stays a plain prefix with no conversion, and negative and near-zero values keep their current shapes.